The durability test's full-disk case only runs where a small file system can be mounted directly, so for an ordinary user it almost always skips, and a real mount failure looks like a skip too. The other tests that need a small disk already set up a mount namespace of their own, as root or in an unprivileged user namespace. This test should do the same. It should skip only where no such namespace is allowed, with the same reason the others give, and it should fail outright when the disk cannot be mounted even though the namespace exists.

Today `fullDiskStopsTheRecording` builds a `SmallDisk` of 512 and skips when `disk.mounted` is false, giving `disk.why` as the reason. The file ends with `QTEST_GUILESS_MAIN`, so no mount namespace is ever made for it. An ordinary user therefore cannot mount, and the test skips. That hides two different situations under one skip: the system allows no namespace, or the mount code itself is broken.

I'll follow what the other small-disk tests do. They call `ownmounts::ownMountNamespace()` in main and keep the result in a file-level `g_ownMounts`. I replace the macro with a hand-written main that makes the namespace first, then builds the `QCoreApplication`, then runs `QTest::qExec`. The order matters. A user namespace can only be entered while the process has a single thread, and the application object or Qt itself may start threads. The two other tests repeat the same long skip message inline. I'll move that text into a shared constant in the ownmounts header so all three tests use it instead of each carrying a copy.

Inside the test I check `g_ownMounts` first and skip with the shared reason if it is false. Once the namespace exists, a failed mount is a real fault, so I turn the old skip into `QVERIFY2`, with `disk.why` in the message. Only this test touches `SmallDisk`, so no other case needs the guard. For checking, the test should run and pass where unprivileged user namespaces are allowed. Where they are refused it should skip with the shared text, and it should never skip merely because the mount failed. The comment on `SmallDisk` should also say that it depends on the namespace main makes.